The tests carry a lot of repetition: near-identical cases are split across separate tests or asserted one line at a time. Trim them so the suite is shorter and easier to read, while every behaviour it checks today is still checked.

In values_from_text, setting i, n and f each gets its own EXPECT_EQ that set_r_var_value returns 0. The three calls write to different variables, so their order does not matter. I can join the three return codes with bitwise OR and compare the result to 0 once. An OR of integers is zero only when every operand is zero, so the check stays exactly as strict. The cost is that a failure no longer says which call returned non-zero. I accept that for a short test block, and the failure line is easy enough to narrow down.

The checks that follow stay as they are. i.value() is still expected to be 0 after "0x10", and f_value() is still expected to be 1500 after "1.5e3". The string case also stays separate, with "inf" kept as text. This fits the wider tidy-up, where related test bodies are being folded together.